The read-back benchmark's timings are skewed by the order in which its reads run. The first read after a different kind of read costs more, whichever kind it is, so the direct read and the per-format frame read-backs each pay a switching penalty. Each candidate's timing should show its own steady cost, free of that penalty.

In read_back_bench the candidates include the direct glReadPixels in GL_BGRA / GL_UNSIGNED_BYTE and, for each of the two targets, a frame read-back. A frame read-back swaps to targets[i], runs execute_one, counts the frame in frames[i], counts delivered_by_execute[i] when there is no target.fence, and calls bench::finish. All three leave the second and third fields of bench::Candidate as nullptr. bench::median_times probably interleaves the candidates, so each timed read tends to follow a read of another kind and picks up the cost of the switch. Reordering the candidates would only move the penalty elsewhere. Warming every candidate with an untimed read of its own kind works whatever the order, and the second field looks like the place for an untimed step before the timed one.

For the direct read, the warm-up is the same lambda. For the frames, I pull the swap and execute_one into a shared `frame` lambda. The warm-up runs frame and then bench::finish, but it must not touch frames[i] or delivered_by_execute[i], or those tallies would stop matching the timed runs. A check should confirm that frames[i] still equals the number of timed frame runs, and that each candidate's median no longer depends on which candidate ran before it.